The Files tool strips feed the toolbar, but nothing checks the artwork. If either strip, normal or grey, came back blank, the wrong size, or filled with the mask colour, the toolbar test could still pass while the buttons showed nothing. I want a test that fails when a strip stops being three pictures, each drawn on the transparent mask colour. It should also confirm that asking for the main tool strip gives no image. A couple of over-long lines in the same test file also need re-wrapping to the project's column limit.

The existing bar-control tests use the strips only through `CBarPage::BuildToolButtons`. It gets "IDB_BITMAP_TOOL_FILES" and "IDB_BITMAP_TOOL_FILES_GRAY" with three captions and three command ids, at 74 by 65 per button, and the test asserts the total width of 222. That confirms the layout and the mouse behaviour. It says nothing about whether the bitmaps hold usable pictures. A strip that loads but is empty or mis-sized would probably still produce three buttons of the right size, so a broken artwork table would go unnoticed.

I'll load each strip directly through the art accessor, `QuorvexBitmap` from QuorvexArt.h, and inspect the pixels. The strip must be exactly 96 by 32, which is three 32-pixel cells side by side. For each cell, the top-left pixel must equal `kToolMaskColor`, so the background is the colour the button drawing treats as transparent. One point inside each picture must differ from that colour, so each cell actually has content. The three pictures have different shapes, so a single shared offset won't land inside all of them. I'll give each cell its own point: (10,10), (16,10) and (6,10). Both comparisons mask the pixel with 0xFFFFFF, so the alpha byte in a QImage pixel can't cause a false mismatch. I'll wrap each strip in `SCOPED_TRACE` so a failure names the bitmap that broke.

The test also checks that `QuorvexBitmap("IDB_BITMAP_TOOL_MAIN")` returns a null image. That pins the current behaviour: a request for that strip yields no image rather than some placeholder. The accessor's lookup still needs a look to confirm it returns a null QImage for names it has no picture for.

Other test files are being re-wrapped to the column limit at the same time. Here that means re-breaking the `QMouseEvent` construction in `SendMouse` and the argument list of the `BuildToolButtons` call. Neither change alters behaviour. The new test needs the QuorvexArt.h include.